Copying a block of result cells puts a cell that holds several lines (for example two dates) onto extra clipboard lines. Pasted into a spreadsheet, those lines become rows of their own and the columns no longer line up. Each grid row should paste as one row, and a multi-line cell should stay in one cell.

Today selectionText works out, for each grid row, the height of its tallest cell by counting CR separators. It then writes that many clipboard lines, taking the j-th line of every cell through nthLine and dropping stray LFs. A cell "b1\rb2" next to "a" therefore yields "a\tb1" and then "\tb2" on a line of its own, and a spreadsheet reads that second line as a new row. Spreadsheets do accept the usual form: a quoted field holding LF-separated lines, with any inner quote doubled. So I emit one line per grid row and let each cell format itself.

I put that per-cell rule in CopyBuffer as a static cellText, which keeps the quoting next to the other clipboard code. Its rules are these. LFs are dropped first. A cell with no CR goes out unchanged, quotes included. Otherwise the cell is wrapped in quotes, each CR becomes LF and each quote is doubled. A trailing CR leaves an empty last line. Rows are still joined by CR LF, with no line end after the last row.

The tests need updating. The existing expectation becomes "a\t\"b1\nb2\"\r\nc\td". The widget test now expects two rows, not three. A new table of cellText cases covers a single line, several lines, an inner quote, stray LFs and the empty cell. The header comment also needs rewording.